Looking up a callsign that has no digit, such as RAEM, always fails as "not a callsign". This happens even when the country file lists it as an exact call. Special calls like this should resolve to their listed entity and zones, the same as any other exact call.

In findEntity, the early validity check rejects a call with CallFailure::NotCallsign if it has no digit. That check runs before file.exactCall is consulted. So an exact-call entry like RAEM can never match, because the call is turned away first. Dropping the digit requirement entirely would be wrong. The prefix-splitting logic that follows probably depends on there being a digit to locate the area, and digitless junk would then wander into prefix matching. So I keep the character, slash and empty checks where they are. I move only the no-digit rejection to after the exact-call lookup. An exact entry gets its chance, and anything else without a digit is still rejected as before.

Edge cases are digitless calls with slashes. They now reach exactCall first, which should just miss and fall through to the rejection. A short comment marks why the order matters. A test row pins RAEM to "UA9 18 31".